The main-window benchmark only times the window on 100,000 members. For a million it measures the filter's key search on a bare in-memory list, never the real window. Every run also shares one process, so earlier runs warm the later ones, and no run can report its own peak memory. It also needs a display and rebuilds its archive on every run. I want a fresh, pinned process per run that works without a display, reuses kept archives, and reports for 1,000,000 members the open, peak memory, scrolling, Select All/Deselect All, Find and filter keystrokes, each against its goal.

Today the benchmark does everything inside one QApplication. It builds a 100,000-member archive in a QTemporaryDir through the test archive builder. It times `tessarine-cli list` three times with std::system, then opens the archive three times in TBrisalApp windows and prints the medians and their ratio. It then types "file12" into the filter and erases it, expecting 1,111 rows at the end, and compares the worst keystroke with 100 ms. The last part fills a plain MemberList with a million keys and times FoldedKeys::build and rowsContaining. That measures the filter's data structure, not the window drawing a million rows.

That setup causes several problems. Every window open after the first runs in a process whose heap, fonts and caches are already warm, so the median understates a cold open. Because the process is shared, VmHWM is shared too, and no per-run peak memory can be read. Scrolling, Select All, Deselect All and Find are never measured at scale. The archive is written anew each time, which at a million members would swamp the run. The class names are also out of date: the app, window and list view are now Application, MainWindow and MemberListView, and commands are the Command enum. The DialogFactory overrides text and line have become secretPrompt and linePrompt, so NoDialogs has to follow those renames.

I'll make the bench its own parent. With `--child open|work <archive> <rows>` it runs one window and prints key=value figures. Without arguments it pins itself to one core and launches children through runSelf, then parses their output. Archives come from cachedBenchArchive in the bench data directory, so they are built once. For the 100k ratio I alternate window and CLI runs with interleave and compare pair by pair. Three medians from separate loops would drift if the machine's load changed between the loops. The CLI runs go through runChild with output to /dev/null instead of a shell string. A thread-per-run design or resetting the app in place would not free the peak-memory counter, so separate processes are needed.

In the work child I time each step until the viewport is repainted: scroll to the bottom, scroll to the middle, page down, Select All, Deselect All, and Find of benchMemberKey(rows/2). After Select All, Deselect All and Find the child checks the selection count: all rows, then none, then exactly one. A fast but wrong step then fails instead of looking good. The filter text becomes "file0012" and must show 100 rows at both sizes. That probably follows from how the bench archive's member names are padded, and it needs a check against benchMemberKey. After erasing, all rows must show again. I record base_kib before the open, open_peak_kib after it, and peak_kib at the end.

For edge cases: with neither DISPLAY nor WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM=offscreen without overriding a value already given. The offscreen platform's propagateSizeHints warnings get filtered by a message handler. A child that fails makes the parent exit 1 with the archive named. Stray arguments print usage and return 2. BENCH_PAIRS and BENCH_RUNS are clamped to at least 1. Settings, recent files and the single-instance lock go into a temporary directory made with mkdtemp, set as XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and removed at the end.

The bench mostly pins itself down through those count checks. The output should show each 1M figure beside its goal: open and first paint within 1 s, peak memory within 250 MB, and each interaction within 100 ms. The gui-open/cli-list ratio should be no higher than before. The system load line goes at the end so a noisy run can be recognised. The window tests need the same renames to Application, MainWindow, MemberListView and Command.